When a monitor window attaches to a running owner rather than owning the monitor itself, the history view has no per-wheel "last report" text. It should show when each wheel last reported, matching what the owning instance shows, so attached users can see the same freshness information.

Right now MonitorClient::take reads only the folder and history path from the owner's "hello" message. It does nothing with "reading" messages for last-report tracking. So the client has no idea when a wheel last reported, and accessToOwners leaves lastReportText empty. The owner has the readings, so I'm having MonitorServer stamp a time per wheel when readingStored fires and send that array as "lastReports" in hello. On the client, I seed lastReports_ from that array, then update it myself on every "reading" message using the local clock. That way I don't need a timestamp in each reading, and I don't need to change the reading format. I'm pulling the formatting out into a shared lastReportLine so both sides word it the same way.

On the client I have to be careful with the input. A null entry in the array comes out as -1 from toDouble(-1), and that has to become nullopt. Zero, negative values and absurdly large values (1e15 or more) also become nullopt rather than being cast. Wheel indices outside 0..kShownWheels are ignored, both in the array and in readings. A test should pin down that nulls give "never reported", that a later "reading" overrides the hello value, and that out-of-range wheels are ignored.